The editor window only exists at its fixed 560 x 330 size, which is small on high-density displays. Users want to pick a larger editor size, such as 125 % up to 200 %. Controls must still line up exactly with the artwork drawn for them at every size.

Today every position and size in this header is a raw pixel value for the 560 x 330 panel, from kPanelWidth and kPanelHeight on down through the Point-based layout tables. Nothing lets the editor draw at another size. I want a single fixed set of allowed percentages and one shared rounding rule. The rendered artwork and the window's control placement both go through that rule, so a scaled control rect lands on the same pixels the artwork uses for it. If each side multiplied by its own float factor, the two could round differently and end up a pixel apart. So I keep the tables in 100 % units and convert with an integer round-half-away-from-zero. That rule gives negative offsets the same rounding as positive ones. I also add an index lookup that returns -1 for an unknown size, so a persisted value can be checked before use.

Callers that lay out controls or render the background probably all need to route through the conversion next. Tests should pin down a few things. At 100 % every value comes back unchanged. Halfway cases round symmetrically, for example 1 unit at 150 % gives 2 and -1 gives -2. Every listed scale maps back to its index, and an unlisted one like 110 gives -1.